When an existing file is replaced, the new copy gets the old file's permission bits before any content is written to it. If those bits are broad, the half-written new content can be read under them the whole time it is being written. If they are narrow, they may not suit writing the file at all. The replacement should stay private to its owner until it takes the target's place, and only then carry the target's bits. A brand-new target should still get the usual umask-based bits.

Today the `ReplacementFile` constructor creates the temporary file with 0666, which the umask narrows. When the target exists, it copies the target's owner and group and then runs `fchmod` with `status.st_mode & 0777`, all before `Write` is ever called. The comment there treats this as the careful order. But it means the new content lives under the target's final bits while it is written, and those bits need not be private. The reverse problem can also happen: the target's bits may not suit the file during writing.

I plan to create the temporary file with 0600 when the target exists, so only its owner can touch it while writing. The target's bits go into a new `std::optional<mode_t> m_mode` member, and `Commit` applies them with `fchmod` before `sync` and the rename. If that call fails, `Commit` calls `Fail` with the errno. The constructor used to call `Discard` itself before failing. I still need to check that a failure in `Commit` removes the temporary file and leaves the target whole. For a new target `m_mode` stays empty, the create mode stays 0666, and nothing changes.

The `fchown` attempts stay in the constructor. Changing group on a 0600 file is harmless, and running `fchmod` afterwards keeps the order of owner first, then bits. The header needs `<optional>` and the new member.

Tests should check four things. While writing over an existing target, the temporary file's mode is 0600. After commit, the target has its old bits. A new file follows the umask. A failed `fchmod` at commit leaves the old file's content and mode untouched.